The tray icon component carries far more than the program uses. Besides the double click, the right-button menu, the hover tooltip and the frame animation, it has a delayed single click, mouse down and up events, a left-button menu, AutoPopup and Enabled switches, a one-frame-per-start animation mode, Refresh, and its own tray-availability polling. All of this has to be kept correct, and the single click makes tests wait for a timer that can run for seconds. The tray should offer only what is used. Double click stays the one click event, and the right menu is left to Qt.

Today `handleMessage` does a lot. It returns early when disabled. On `LButtonDown` it pops the left menu at the cursor when one is set and AutoPopup is on, and otherwise calls `OnMouseDown`. On `LButtonUp` it calls `OnMouseUp` if that is set. Failing that, it runs a single-click state machine: a pending flag plus a single-shot `m_clickTimer` set to `QApplication::doubleClickInterval() + 50`, which fires `OnClick` only if no second release comes. `LButtonDblClk` sets the flag and calls `OnDblClick`. `syncContextMenu` gives Qt the right menu only when enabled and AutoPopup are both on. `setVisible` also records whether the tray was available, so that a separate poll can notice a tray that appears later.

Most of this does not serve the program, which probably reacts only to a double click, a right-button menu and hovering. The single-click path exists only to tell a click apart from the first half of a double click, and that forces a wait. The availability bookkeeping duplicates what Qt already does: the comment in `setVisible` says Qt follows the tray from `show()` on, re-adding the icon and re-registering with a restarted StatusNotifier watcher. Each feature adds state that other features must respect. For example, disabling has to drop a pending click and pull the context menu.

I could keep Enabled and AutoPopup with their defaults of true and just stop calling them. But their only job is gating, and an unused gate still has to be threaded through every path. So I am deleting them, along with the click timer, `OnClick`, `OnMouseDown`/`OnMouseUp`, the left menu, `Refresh`, the availability probe and the step argument of `StartAnimation`. The right menu goes straight to Qt's context menu. Qt already brings it up itself, on the press for XEmbed and over D-Bus for a StatusNotifier host, so the component must not pop it a second time. The tray kind is still decided once, at construction. On a StatusNotifier host a `Trigger` still counts as a double click, since that is all such a host reports.

Edge cases. On XEmbed a double click arrives as a `Trigger` followed by a `DoubleClick`, and the leading `Trigger` must now produce nothing, not a deferred event. `Context`, `MiddleClick` and `Unknown` must produce nothing. A destroyed menu must still clear `RBPopupMenu()`, and a later `Context` activation must not fire anything. Hover still has to report `OnMouseMove` and refresh the tooltip before the tip shows. That path no longer checks an enabled flag.

Other work follows. `m_clickTimer` and its connection go. The `QApplication` and `QCursor` includes become unnecessary. The header's declarations and members need trimming to match. `setRBPopupMenu` and `RBPopupMenu` must stay available, because the menu is still handed over. Any caller that sets `OnClick`, `OnMouseDown`, `setEnabled`, `setAutoPopup`, `setLBPopupMenu`, `Refresh` or the test probe hooks, or that passes a step count to `StartAnimation`, still needs a look and an update.

The tests should shrink with the component. The recorder can just count double clicks, with no event log and no wait for the click window. One test feeds the whole sequence of activation reasons and expects exactly one double click, then a raw `LButtonDblClk` message for a second one. The StatusNotifier test expects two double clicks from two triggers. The right-menu test checks that the menu is Qt's context menu, is not shown again on `Context`, and gives no double click. The property and visibility tests drop their AutoPopup, Enabled and Refresh checks. The animation tests call `StartAnimation()` without arguments.